Today a journal that a crash leaves behind lingers after its recording is recovered and saved. It also lingers after a new document is started, another file is opened, or an unmodified window is closed. A later start then offers stale data again. Once the document is saved, replaced or deliberately let go, its journal should be gone. Recovery after a real crash must keep working.

Today saveTo, openFile and newDocument only call run_.documentSaved(), and the journal file at journalPath_ stays on disk. A recovered recording that the user saves therefore still has its journal, and the next start offers it again. I want one private helper that tells the run the document is saved and then removes journalPath_, ignoring any error. It is skipped when the path is empty. Those three places call it instead of documentSaved. closeEvent also calls it when the document isn't modified, since that means it was saved or discarded on purpose. A window that goes away without closing must keep the journal, which is exactly the crash case. The destructor stops an active run first, while the window's parts still exist.

The test simulates a crash. It stops the test run, releases the old window without closing it, and clears its modified flag so nothing else settles. It then builds a fresh MainWindow on the same journal path, answers Yes to offerRecovery, and checks three things: at least 8 samples come back, the document counts as modified, and after saving the journal file no longer exists.